The status line under each list's table never mentions the window's filter. Users can't tell that rows are hidden or how many. After every load and every filter change, the line should report how many rows the filter currently hides, so a short list isn't mistaken for missing data.

Today the controller builds a filter proxy per list and wires its filter bar so that choosing settings updates the filter and saves them to preferences. The status line itself comes from ListsSession, which knows rows, load time and failure. Nothing tells it what the filter hides. The session already holds a hidden field in ListStatus, and I'm adding a setter for it. This controller is the one place that knows both the filter and the list, so it must push the count. I connect the proxy's modelReset, rowsRemoved, rowsInserted and layoutChanged to a lambda that passes filter->hiddenRows() to setHiddenRows. I use the model signals rather than the settings-chosen callback because a new load changes the count without any filter change, and the proxy's own signals cover both cases.

Several signals can fire for one change. The setter returns early when the count is unchanged, so repeats don't re-emit statusChanged. On the session side, showNext keeps the previous hidden count across a new load, because the filter signals set it, not the load. I also tidy the include order here. A test should pin three things: the hidden count appears after a filter change, it updates after a reload, and an unchanged count emits no extra statusChanged.